Loading an image reports failures in two ways. A name without an extension, or with one the readers don't handle, throws an exception. Every other failure writes a message and returns false. Callers and tests need two paths for one outcome. Loading should report every failure, a refused name included, as a message and a false result. The batch driver should still treat a refused name as the error itself.

Right now `BinaryImage::load` checks the name before reading anything. With no dot it throws `InvalidParameterException` with the "please use an extension" text. With an unknown extension it throws "Unknown image format". Everything after that check writes to `messages` and returns a bool. I want the name check as a static function that returns the message, or "" for a name that load reads. Then `load` can write that message to `messages`, wrapped in newlines, and return false. The driver's `loadedImage` can call the same function first and throw `InvalidParameterException` itself, so the batch output stays an error for bad names.

The `messages` stream loses its `std::cout` default, so every caller has to pass a stream explicitly. That lets the header include `<istream>` instead of `<iostream>`. The tests must pass `std::cout` explicitly. The extension tests should check that load returns false and writes exactly "\nUnknown image format\n" for picture.PBM, picture.jpg and ./pics/img. A bare "picture" should get the longer extension message. The ./pics/img case pins down that the last dot of the whole path decides, folders included. I should also check how the PBM reader's return value is read in `load`, since other readers may be changing alongside.